Work split into main-thread steps, such as plugin release jobs, runs inline when it is posted from the main thread. A step posted from inside another step then nests in it, and the loop gets no turn between steps. The dispatcher should offer a way to queue a task for a later loop iteration from any thread. Once the loop has quit, that post should fail cleanly.

Today GlibMainThreadDispatcher::run_on_main_thread goes through the executor's execute. On the main thread, execute runs the job at once. Only from other threads does it become an idle source. The plugin retire queue posts each release step through run_on_main_thread, so on the main thread the steps probably recurse into each other. I split the executor so that execute falls back to a new post, which always adds an idle source. The dispatcher gets post_for_later. It checks accepting_ under the mutex and fails with kMainLoopGone after stop_accepting. The base class default forwards to run_on_main_thread, which suits dispatchers that never run a task in place. The setup step can then hand the dispatcher itself to PluginRetireQueue::create in place of the lambda wrapper, though the queue's side still needs a look.

The test posts from the main thread. It checks that nothing has run yet, and that a post made inside a task runs after that task finishes, giving the order 1, 2, 3 once the default context is drained. After stop_accepting, the post must fail with the exact text. The dropped task must be destroyed, which a DropProbe counts, and no source may be left pending in the context.